Failures in the tool are reported through many unrelated exception types, including std::length_error from the LZSS encoder and match finder, PictureError, WaveError, PwAudioError, WriteError, HostError, RenderError and FileError. Callers and the front end cannot catch them in one place. Every reported failure should arrive as a single tool error type, so messages are handled the same way everywhere.

At present LzssEncoder::Encode throws std::length_error when the size exceeds kLzssMaxInput, or when the 9-bytes-per-8 worst case would not fit a size_t. LzssMatchFinder::Reset throws the same error for oversized input. Those are the only cases left in the LZSS code that escape the project's own error type. The rest of the project is moving to files::ToolError, declared in tool_error.h, in place of FileError, PictureError and the others. I could keep std::length_error and have callers catch std::exception as well. That would mix user-facing messages with real bugs, so instead both throw sites raise files::ToolError with the same message text as before. The header comments for Encode and FindAll should now name files::ToolError.

In this test file, RefusesInputsBeyondThe32BitLength should now expect files::ToolError when given UINT32_MAX + 1 bytes. The check must still happen before any byte is read. The <stdexcept> include goes, and tool_error.h comes in. Tests for the other modules change to files::ToolError in the same way.